Some test assertions sit on the same line as a bare single-line `if`, with no braces. This breaks the project's brace style and probably trips a linter or formatter check for braces around statements. It also makes it easy to misread which statements the condition guards when lines are added later. Every such conditional assertion in the tests should be braced.

In the cancel test, the check that the last status equals `Case.Cancelled` is an unbraced `if` on one line. It only runs when `Case.Cancelled` is non-empty. The following block, for `EOperationKind::Node`, already uses braces, so the file mixes both forms. The CLI runner test has the same pattern twice: the exact-output check when `Arg` is not "chatty", and the `Took >= Grace` check inside the non-Windows section. Those get the same treatment in that file.

I'm only wrapping each statement in braces on its own line. I'm not changing the condition or folding it into the expectation, because `EXPECT_*` messages and the skip semantics must stay identical. The "SIGTERM alone" streamed message stays attached to its expectation, inside the braces. Behaviour is unchanged, so no new test is needed. The existing suites should pass exactly as before. Other test files probably need a look for the same single-line pattern.